The class kinds (expense, revenue, neither) are bare numbers 1, 2 and 3. The labelling code repeats them as magic numbers, and the class report keeps its own private copies. Contractor names loaded at start-up from CONTRACT have no shared header type or lookup beside the class and bank tables. I want one shared meaning for the class kinds, and contractor names looked up the way class and bank names are, so screens and reports agree.

Right now ClassEntry only documents the kinds in a comment. ClassKindText switches on the literals 1, 2 and 3, and the class report module defines its own kExpense, kRevenue and kNeither in an anonymous namespace. If these ever drift apart, a class could be labelled one way on screen and totalled another way on the printed report. Putting named constants in this tables header, next to ClassKind, gives both places one definition. Then I delete the report's private copies and switch both callers over. Any other kind number still falls to the default case and gets no label, so that behaviour stays as it is.

Contractor names are shaped like BankTable: a count and an array indexed by number, where slot 0 and unused slots stay empty. I cap it at 100 entries. ContractorName should follow the pattern of the other lookups. For n below 0 or above the cap it returns the shared empty string and never indexes out of bounds. Tests should pin that out-of-range numbers give empty text, and that each kind constant maps to its label.